When a measurement scan fails, two problems make the error hard to act on. If a measuring instrument simply stops responding, the message only says no value was received and does not say the device gave no answer. At the end of a failed scan, returning the axes to their start positions can stall repeatedly on a controller that is already silent, once per axis. The operator is also not clearly told that the stage was left away from its starting position.

In MeasurePoint, an empty reading combined with a communication error or a changed ErrMsg raises a DeviceError saying the meter sent no value. The cause is not distinguished, even though gCommLastError already carries it. When it equals -1 I read that as a timeout, so I append a short "no response" sentence in that case only. Other codes keep the current text, and the detail argument stays as it is.

In Finish, when run.startKnown is set, every used axis gets MoveA back to run.start. Each failure calls fail. If several axes share one IStageController that has gone silent, each MoveA probably waits out its own timeout, so the return takes far longer than needed. I keep a small list of controllers that have already failed and skip the remaining axes of those controllers. A per-controller skip is better than stopping the whole loop, because axes on a working controller should still return home. Parent() can be null. Such axes are never skipped, but a null is still pushed to the list on failure, which does no harm.

If the run had already failed before the return, fail probably keeps the earlier message. The note about the failed return could then be lost. In that case I append a note to errMsg_ saying the axes are not at their start position, but only if errMsg_ does not already mention 開始位置, so the note is never doubled. Tests should cover three cases. First, two axes on one dead controller, where MoveA should be called only once. Second, a failure before the return, where the note should be added once. Third, the -1 error code, which should add the extra sentence.